The gradient style of the segmented control is drawn flat: a plain light grey bar, the selected segment as a solid block of the segment colour, and a single outline. The segment pictures are not drawn at all in this style. It should look like the real gradient control. The bar should shade from white at the top to light grey at the bottom. The selected segment should be a two-part, pressed-in gradient in the tint or default colour. Pictures should be drawn as tinted masks, with a white shadow under unselected ones. The unbordered outline should get its light bottom edge.

Today the gradient branch of `drawRect` fills the rounded outline with 0.9 grey. It then paints the selected segment as a flat rectangle of the segment colour, which is the tint colour if set and `kSegmentDefaultColour` otherwise. It draws half-point separators at 0.47 grey between two unselected neighbours. Last, it strokes the outline: black and 1 point wide for `segmentedControlStyle == 1`, otherwise 0.118 grey at 0.9 alpha and half a point. Nothing draws the items in this branch, so an image segment shows only its background. The flat look was forced by what the context could do. It had no path clip, no mask clip, no linear gradient and no blend modes beyond normal and soft light.

Those context pieces are being added alongside: `clip`, `clipToMask`, `clearRect`, `drawLinearGradient`, and the multiply, darken and lighten blend modes. With them I can draw this style properly. The branch is already long and now needs nested clip states, so I'm moving it into its own `drawGradientStyle(context, w, h)`. Item drawing goes into `drawGradientItem`. `drawRect` then just delegates. I'm keeping all of it as drawing into the context, rather than building a cached image, so it stays in step with the other styles.

The bar clips to the rounded `segmentOutline` and draws a vertical gradient from white to 0.784 grey. Everything after it, segments and separators, stays inside that clip. The selected segment is clipped to its own column. Its upper part runs from the colour times 1 to times 1.25, reaching that at 0.75 of the height, with `kCGGradientDrawsAfterEndLocation` so the lower quarter holds the brighter end. Over it, a lower half starting at the rounded middle runs from times 1.22 to times 1.22×1.25. That half is built as a path that rounds only the bottom corners facing the bar's outer ends: the right one on the last segment and the left one on the first. A single segment gets both corners. Each stop is clamped to 1 so a bright tint cannot overflow. The pressed-in shade is a black-to-clear gradient drawn in darken mode, 3 points down from the top and 2 points in from each inner side. Darken can only deepen the colour, so the shade never lightens a dark tint. The separator rule is kept as it was: none next to the selected segment.

For items, an image becomes a mask centred in its segment and filled with `selectedItemColor()` or `unselectedItemColor()`. An unselected one first gets a white copy one point lower. A missing image, an image without `contents`, or no `CGImage` falls through. For a title I only set the fill colour, since the headless context draws no glyphs. I'm not claiming text rendering I can't check.

The outline splits by style. The bordered style keeps its black 1-point stroke. The unbordered style clears the bottom pixel row and draws a white half-point line along the bottom in lighten mode, short of the corners by the corner radius. It then strokes the grey outline in multiply mode, so it darkens the gradient under it instead of covering it.

Tests should pin down pixels rather than calls. The bar should be near white at the top and grey at the bottom. A selected segment should read brighter toward its bottom than its top and darker along the shaded top edge. With a custom tint, the colour should show through. An image item's mask should take the item colour, and an unselected one should have white one point below it. The bordered and unbordered outlines should differ at the bottom edge. A single-segment control also needs a check that both lower corners round.